In the scripter, a BREAK, CONTINUE or EXIT inside a FINALLY block silently drops the exception the block is running for. Leaving an except handler by EXIT, BREAK or CONTINUE leaks the handled exception object, so a hook called over and over piles up objects. Scripts should not be able to outlast a fired step limit by catching it, and deep recursion with big local arrays, or huge array copies, should end in a catchable script error rather than exhausting the host. I want all of this fixed and pinned by tests.

Today the compiler handles BREAK and CONTINUE in statement() by checking only that loops_ is not empty, then calling jumpOut, which pops every try above the loop's depth. For a try-finally it routes through the finally block with a nil in excReg. EXIT works the same way. Nothing looks at whether the jump starts inside a finally block itself. If that block is running because an exception is in flight, the jump simply abandons the exception. Delphi refuses this at compile time with "Cannot BREAK, CONTINUE or EXIT out of a FINALLY clause", and I mean to match it by tracking the loop depth at which the innermost finally begins. A BREAK fails when loops_.size() is no deeper than that mark, and EXIT fails whenever any finally encloses it. Rejecting at the source position is clearer than trying to define what such a jump should do at runtime.

The tests for this have to check position as well as message. The cases cover a plain Exit, an Exit(1) under an if, Break and Continue in a for or while whose body is the try, an Exit inside an except nested in a finally, and a Break inside an inner finally that sits inside a while inside an outer finally. That last one matters because there the loop is inside the finally, yet the Break still leaves a finally. The opposite also needs pinning: loops wholly inside a finally may Break and Continue, and a routine called from the finally may Exit. A run test with expected output covers that.

The second problem is the handled exception. When control leaves an except handler by a jump, jumpOut just pops the try and never frees the object sitting in excReg. I give each try a kind, so a handler being left is a Guard, and emit a Free of its excReg on the way out. The freeing must not apply to "raise;" or "raise E" of the same object, which hand it on. It also covers an exception raised from a handler or from a finally that replaces the one in flight. One table runs a Hook function 200 times per case, with exits from on, bare and else handlers, break and continue, re-raise, raising the same object, nested handlers, and exit through a finally inside a handler. After each case it checks that liveScriptObjects() is zero, so a single leaked object per call shows up.

The step limit needs its own test. Once it fires, no except started before it may take it, not even on E: Exception or a handler further out. Finally blocks get a shared allowance of Vm::CleanupSteps, and whatever they raise must not hide the limit. A global G, read through a second routine, bounds what ran afterwards. Each case runs three times, and the Loop calls check that the next call gets the whole limit back and that the limit still bites.

Memory bounds come last. ArrayData now charges its elements against a process-wide count and gives them back in its destructor. Value::array, fromStringArray and fromBytes charge before they fill, and go over MaxLiveArrayElements with EOutOfMemory. The test stands up a separate ArrayData that holds all but a million elements, expects "EOutOfMemory at 9" from copying 100000-element rows, then checks that exactly a million more fits and one more throws. That shows the script's copies were all returned.

Frames get the same idea. Static arrays and records in locals count toward Vm::MaxFrameValues, and overflowing it raises a catchable EStackOverflow. I run all frame cases on one scripter on purpose, with a moderate case last. If a budget is not given back, that case fails, which would otherwise go unnoticed.